The GIF decoder source does not match the project's formatting style. Some lines run past the column limit, including the row copy in decodeGifImage and the graphic-control and extension-skipping reads in CGifImageImpl::Read. The trailing comments on the decode status values are also padded differently from how the formatter aligns them. Other sources have the same problem. A formatting check, or anyone running the formatter, turns up these unrelated diffs. The file should be in the formatter's canonical form, with no change in behaviour.

The file works, but it is not in the shape the project's formatter produces. In decodeGifImage, the memcpy that copies each decoded line into the bottom-up bitmap (at row height - 1 - row, times stride) is one long line. In CGifImageImpl::Read, the two short-read checks are also single long lines: one reads the graphic control block into control[255], the other skips sub-blocks by reading into nullptr. The enum GifDecodeStatus comments carry one more space of padding than the formatter's alignment uses. Running the formatter over this file, and the other sources with the same problem, is probably what any style check expects.

The fix is to let the formatter decide. The memcpy's last argument n wraps under the first argument. The control-block check puts break on its own indented line. The skip loop's comparison breaks after the < with the cast continued beneath it, then break on its own line. The enum comments lose one space of padding. I could rewrite these statements by hand, for example with a local for the casted length, but that would change code rather than layout. It could also drift from what the tool produces next time, so I keep the token sequence exactly as it is. The other sources get the same treatment: include order, split switch cases and one-statement-per-line bodies.

No logic changes. Every comparison, cast and break target stays the same. For example, a short read of the control block still leaves the loop, and transparentIndex is still taken only when size >= 4 and control[0] & 1. The check that matters is that the formatter reports nothing left to change on a second run. The existing GIF decode tests, including those on truncated data and interlaced images, should pass unchanged.